Every benchmark program that runs against the generated large shop database repeats the same setup. Each one parses --socket and --database, with the TOKORIA_TEST_SOCKET fallback and the tokoria_bench_besar default. Each one then points the data module's server at that socket and database, sets the retry policy, and logs in as ADMIN. The copies can drift apart. I want this setup written once and shared, while every benchmark keeps behaving as it does now.

In this benchmark, main reads the socket and database through a local argument helper. The socket falls back to the TOKORIA_TEST_SOCKET environment variable, then to .run/testdb/mysqld.sock, and the database defaults to tokoria_bench_besar. It then copies dm.server's settings, overrides socket and database, applies setRetryPolicy(3, 100), writes ADMIN and Administrator into StatusLine slots 1 and 2, and sets the OPR param on DOPERATOR. The startup, export and report benchmarks carry the same block almost word for word.

I'm putting this into a small shared helper in the bench support area, a LargeShop value. It has a constructor-like fromArguments(args) that holds socket and database, and a logIn(TDM&) that applies the settings and operator state and returns the resulting ConnectionSettings. This file still uses socket and database for the raw QSqlDatabase connection and s afterwards, so I bind const references to the shop's fields and keep s as the returned settings. That way the rest of main stays as it is. I prefer a struct with a method over a free function that takes many out-parameters, because some callers need only logIn and others need the fields too.

The startup benchmark sets StatusLine slot 3 to "(developer)" itself, so logIn must leave slot 3 alone. That benchmark also logs in inside a loop of three rounds, so logIn has to be safe to call again on a fresh TDM each time. The local argument helper disappears from each file. A quick check should confirm that argument parsing, including a trailing --socket with no value, still falls back exactly as before.